Each document tab in the editor window holds only a bare text editor. There is no way to open a second view of a document in its own window. There is no syntax highlighting that follows the file type, and no edit options per file type. Searches and recording have no place to report their messages, and the Edit menu holds nothing but Read-only. I want each document shown in the full edit frame, with that frame's menus appearing in the window's menu bar beside the window's own menus. "Open view" (Shift+Ctrl+E) should open a second view of the current document. Saving from a view must save its document, and closing a document must close its views.

Today TDocumentView owns a TTextEditor directly. The form builds four menus straight onto the menu bar with bar->addMenu: File, Edit, View and Options. The Edit menu carries only the mnReadOnly_ toggle, wired to mnReadOnlyClick. Nothing ties a document to anything richer than the bare editor. So highlighting, per-type options, overwrite confirmation and second views all have nowhere to live. The edit frame already offers these, but it asks its host questions, for example whether highlighting is off (frqHighlightingOff). The form has to become that host.

My plan is for TFEditForm to inherit TFrameHost and override FrameRequest, with TDocumentView wrapping a TEditFrame instead of the editor. The frame brings its own menus, and they must change with the active frame. I therefore record the window's own menus with merge group numbers in ownMenus_: File in group 0, View in 70, Options in 80. The frame's menus slot between them by group. I could keep a fixed Edit menu and refill its actions on every tab switch. That would duplicate what the frame already describes and fight its grouping. The Read-only item probably moves into the frame's menus, so mnReadOnly_ and its click handler go. Their place goes to mnOpenViewClick for the new "Open view" item.

Second views need a way back from a frame to its document. ViewOfFrame answers that for frames in tabs and in detached windows. Three other places need to use it. SaveDocument redirects a view, meaning a frame whose ViewOf() is set, to the document it shows. MayClose lets a view close without questions. ClosePage calls closeViewsOf before removing the page, so no detached view outlives its document. Renaming during Save As goes through view->Rename, not file.SetFileName. After a rename the highlighter is chosen again unless the host reports highlighting off.

Options come in two layers held as shared TRefPtr<TEditOptions>. One global set, plus a map from file type to options, hence the include of map. attachOptions hands a view the right set once its file name is known, which is why it runs in both NewDocument and OpenFile. The new toggles go through storeToggle and readToggle. readToggle takes an older key as a fallback, so a setting stored under a previous name is probably still honoured. confirmOverwrite keeps the widget it has asked about in a QPointer. The pointer clears if that widget goes away, so a deleted editor cannot leave a dangling pointer. SetStatusMessage gives searches and recording panel 5.

The registry key constant leaves this header. The form still uses kEditorRegistryKey, so it probably lives in a shared header now that the frame needs it too. I need to check that every user still finds it.

Tests should pin down several behaviours. Opening a view and saving from it writes the underlying document. Closing a document's tab also closes its detached views, and a view itself closes without asking. Save As to a new extension rechooses the highlighter unless highlighting is off. The merged menu bar keeps File first and View and Options after the frame's menus. A toggle stored only under its older key is still read.